The loader that feeds the two chart series from the memory stream uses two nested loops: an outer loop over 2 MiB blocks and a helper that cuts each block into small runs. This is more structure than the job needs and is harder to read than the single idea behind it, which is "hand runs to the series, and give consumed pages back every block." I want it reduced to one loop with the same results: the same points in both series, the same sample store, and the stream's pages released at the same offsets. The file also carries an include it appears not to use.

Today LoadChannels steps through the loaded frames in blocks of FramesPerBlock. For each block it calls LoadFrames, which cuts the block into runs of FramesPerRun. Each run goes to LoadRun, with the frame pointer offset by the run's position inside the block. After each block it calls Data.DiscardBefore at the block's end. The only job of the outer level is to time the discards, and that costs a whole helper plus two sets of from/to arithmetic.

I plan to loop directly over runs and call LoadRun on Data.Memory() plus the run's own offset. I then discard when the run's end falls on a block boundary or on FramesLoaded. The other option is to keep LoadFrames and tidy it, but that keeps two loops and two pointer bases for no gain. The single loop only works if every block boundary is also a run boundary. Otherwise `to % FramesPerBlock == 0` would hold only where a run end happens to land on a block boundary, and pages would not be released at every block boundary. FramesPerBlock is 2^19 and FramesPerRun is 2048, so this holds today. I add a static_assert so a later edit to either constant cannot break it silently. That means FramesPerRun now has to be declared before FramesPerBlock.

On edge cases: when FramesLoaded is zero the loop does not run and nothing is discarded, as before. A final partial run still ends in a discard at FramesLoaded, matching the old last-block discard. When the total is an exact multiple of a block, both conditions are true on the final run, but it is still only one call. Data.Memory() is now read on every run, including right after a discard. The old code also read it after earlier discards, so it already relied on Memory() keeping its original indexing. That assumption is unchanged, but it is worth a look in TMemoryStream. The ChartColors include appears unused here, so I drop it.

A test should load frame counts of zero, less than one run, an odd count spanning several blocks, and an exact block multiple. It should check that both series and Store.SampleCount match what the nested version gave. It should also record the DiscardBefore offsets to confirm one call per block boundary plus one at the end.